Right now a user name can be tried with wrong passwords without limit. After five failed logins in a row, the user should be locked for five minutes, and those failures should add up across login windows and across workstations. While the lock lasts, even the right password is refused, and the notice says when the lock ends. Once it has passed, the right password works and the count starts again. Databases made before this must still open and not be refused for lacking the new parts. An administrator needs an "Unlock" button on the users screen to end a lock early.

Today `TSplashForm::login` calls `checkUser` and, if the password doesn't match, just calls `refuse()`. Nothing is remembered between attempts, so every new login window starts from zero. `checkUser` also rehashes a password stored as typed. It does that through `AuthorityTable` with edit/setValue/post, which writes the whole shown row back. The startup check in the splash form throws `DbError` for any column that `schema::missingParts` finds the catalog expects but the database lacks. That check is the main obstacle to adding lock state.

The count has to live in the `User` row, as `FailedLogins` and `LockedUntil`. It has to be counted by the database itself rather than in the form, so failures from several workstations add up. For the same reason I'm changing `storeHashOf` to a direct `UPDATE ... WHERE UserName = ? AND Password = ?`. An edit through the table row could overwrite a count or a password another workstation changed meanwhile. In `login` the order matters:
- First find the user, and if `lockedUntil` gives a valid time, refuse with that time before looking at the password.
- On a failed check, count the failure; if that sets a lock, refuse with the lock message instead of the plain one.
- On success, clear the failures.

Unknown names are not counted, because there is no row to hold the count.

Adding the two columns to the catalog would make every existing database fail `missingParts` at start. Asking people to migrate by hand is the obvious alternative, but it is worse than having the program add them. So the splash form calls `schema::addLaterColumns` just before the check. It adds only columns of tables that are present and lack them, with the type taken from the catalog definition. To share the column listing, I'm pulling it out into a helper that both functions use. The users screen gets an "Unlock" button that resets both columns straight in the row and then reads the record again, so the shown user stays in Browse.

In this test file I need two tests, plus an include of `Schema.h`. The first fills one user, "nurse", with password "Secret" and logs in five times with "wrong", each a fresh `apptest::logIn`. That pins down counting across windows. It expects five Notify prompts:
- The fourth still says the password is wrong.
- The fifth must say "locked until".
- A sixth attempt with the right password must also be refused with "locked until".

I can't wait five minutes in a test. Instead I set `LockedUntil` to one second in the past through the dialect's `toDb` for `DateTime`, and expect the right password to log in. After that, `FailedLogins` must read 0 and `LockedUntil` must be null, so the count really starts again rather than carrying over. A small helper, `userColumn`, reads one column of a user's row with dialect quoting so the tests work on every engine.

The second test covers the older database. It drops both columns with `ALTER TABLE ... DROP COLUMN`, then logs in as Admin with an empty password. Login must succeed and `missingParts` must come back empty afterwards, which shows the columns were added before the check rather than the check being skipped. Both tests end by asserting that the prompter saw nothing unexpected, so no stray error dialog slips through.

Edge cases I'm keeping in mind:
- A lock whose time has passed must not be treated as still active.
- The fifth failure itself must produce the lock notice, not the wrong-password one.
- `DROP COLUMN` support differs between engines, so I'll check the test runs everywhere the suite runs.

The users-screen test for Unlock sits in its own file and sets a lock four minutes ahead with a count of 3.